The range-seek benchmark for the page server can't serve as a quick check. It always writes a 200 MB file and runs at least 10 rounds, so it's too slow to run routinely. It exits non-zero whenever the range misses the 2x target, so a noisy machine looks like a broken build. It also always fetches the range first in each round, which skews the comparison.

I want a quick mode that just proves both sides still work. Missing the target should be reported, not treated as failure. The output should also say how loaded the machine was, so that a miss can be read in context.

Right now the benchmark parses only --runs, with a floor of 10. It writes a fixed 200 MB big.mp4 and a 64 KiB piece.mp4, then loops, fetching the 64 KiB range of the big file before the whole small file every time. It prints both medians and a ratio marked "ok" or "MISSED", and returns 1 when the range median exceeds twice the floor. That exit code ties performance to pass/fail, which is wrong for a benchmark that runs on arbitrary, possibly loaded hardware. The fixed order means the range fetch always leads each round and the floor fetch always follows it, and never the reverse.

I'll add a smoke mode through the shared bench::smoke helper, which the sibling benches are adopting as well. In smoke mode runs drops to 10 and the big file shrinks to 8 MB. The range still sits at the end of a file much larger than the piece, so the seek path is exercised, but the setup cost is small. kBig therefore stops being constexpr and becomes a runtime const. The headline printf can no longer say "200 MB" literally; it has to print kBig >> 20 in MB. I'll keep kPiece at 64 KiB in both modes.

For ordering I'll alternate: odd rounds fetch the floor first, even rounds the range, so each side leads half the time. That is what "alternating" in the existing comment should have meant, and it matches the change in the records bench. The verdict text comes from bench::verdict(ratio, 2), and the process returns 0. The fetch lambda still checks the status codes, 206 for the range and 200 for the whole file. Whether a wrong status or a failed request ends the program with a non-zero code depends on how that lambda handles it, which I should check before saying so in the comment. I'll add bench::loadAverage() to the range line so a missed target can be weighed against machine load.

A test should run the program with --smoke and check four things: it finishes quickly, both fetches succeed with their expected status codes, the printed size reads 8 MB, and the exit code is 0 even when the ratio line reports a miss.